Damaged map text reads differently depending on its line layout, and sometimes wrongly. One case is a brush whose "{" has other bytes stuck to it, such as "{x" before its first face. The reader keeps that brace as a key, takes the face's "(" as its value, and reads the face numbers as pairs. This happens with a CR alone and on one line. A second case is a double quote that is never closed. It still takes a value past a CR alone. I want such a brush to read as the brush in every layout, and to save and read back the same every time.

Today ReadItem treats a word as a stuck brush only when it is "{(", meaning the first face's "(" is glued to the "{". It reads that word as the brush when the compilers already refused the text before it, or when BeginsPairs says no pairs start there. Any other word beginning with "{", such as "{x", goes down the key path. If the pairs on its line complete, PairsComplete lets it take the next token as its value. That token is the face's "(", and then the face's numbers pair up. On separate lines this happens to work, but with a CR alone or all on one line the brush turns into garbage pairs. This is exactly the layout dependence the damaged-text test forbids.

The first fix is to widen stuckFace. A "{" word of at least two bytes counts when the token right after it is a "(" that FaceFollows accepts. That way "{x" joins "{(". It is not enough, because BeginsPairs still says yes whenever the pairs on that line complete. I also have to ask what the compilers do after those pairs. There are two cases where the pairs refuse anyway. If the pairs run to the text's end, the entity has no "}". If the following lines do not continue as complete pairs up to a brace where the compilers read on, the text is refused there too. In both cases the compilers refuse the text, and reading the faces as the brush is the better mend.

So BeginsPairs also fails when TextEndsAt is true at the pairs' end. For a "{" key it fails when a new walk, PairsRunToABrace, finds that the run of lines does not reach a "{" or a "}" after which reading continues. After a "}", reading continues when the text ends there, or when the next entity's "{" is not followed by a face. A plain complete-line check would miss all of this. It would still say yes to "{x" pairs whose next line breaks.

Whenever BeginsPairs declines for these reasons, I record read.refused on BlockRead. Later stuck-brace words in the same block then skip the lookahead and read as brushes, matching the "in a block that a {x opened" case. A quote that is never closed anywhere, asked through HoldsQuoteNeverClosed, does the same in every layout. ReadItem also takes the brush when read.glued is set, because a glued key would otherwise swallow the face.

The walk can be costly. It runs line by line, and many "{x" words in one long run would each walk it again. To avoid that I cache the last run: runFrom is the first token of its second line, runTo is where it ended, and runReadsOn is the answer. Any later start inside that span returns the cached answer. Each line of a run begins with a key, so the run from any of its lines ends in the same place.

ReadPair changes too. A quoted key that is never closed now ends at its line's end or before a brace word, which is a tokenizer change elsewhere. Such a key must take no value, so when !key.closed I note the refusal and keep it without a value. The tests should cover each case in every layout and check that the save reads back alike. The cases are: "{x" alone on its line, "{x" on the first face's line followed by a line that breaks, a block opened by "{x", a never-closed quote in the next entity, "{x" after a "{(" brush, "{(" with "}x", a lone never-closed quote before a brush, and a "{" at the text's end after a brush.